The run-integrity test suite has grown a case that checks elapsed and remaining time against wall-clock jumps, which overlaps with the progress-timing checks that belong with the engine's own tests. Alongside the tidying of the engine, plan and step-timer tests, I want this suite to hold only what it is about: malformed readings, stops and disk failures that must leave an honest file and record. Timing and clock behaviour should be pinned in one place, not spread across suites, so a change to progress reporting touches one test and not several.

Today tst_RunIntegrity carries wallClockSteps_doNotMoveElapsedOrRemaining. It builds a four-step run, replaces the clock's monotonicMs, epochMs and localTime hooks, advances the monotonic time by 1000 ms per finished step and shifts the wall clock a day ahead after step 1 and a day back after step 2. It then expects three progressChanged emissions with elapsedMs of 1000 times (i + 1) and remainingMs of 1000 times (3 − i), and a record whose durationMs is 4000. Every other case in this file is about what lands in the result file and its record when a reading, a stop or the disk goes wrong; this one is about how progress is timed.

The rest of the test tidy-up merges overlapping cases, such as the two refusal tests in the plan suite and the zero-wait case folded into firesOnceAndNeverEarly, so I take the same line here and drop the case together with its slot declaration. Nothing else in the file depends on it; runToEnd and setup stay as they are. I prefer removing it to moving it wholesale, because the engine suite already has progressExtrapolatesTheTimeSpent driving elapsed time through the clock hooks, and that is the natural home for any statement about which clock progress follows.

Before I drop it, I still need to look at whether the engine tests actually exercise a wall-clock step, or only a steadily advancing monotonic clock. If they only do the latter, the property that elapsed, remaining and the recorded duration ignore epochMs and localTime should be pinned there, probably by shifting the wall clock mid-run in the existing progress test, so that stamps may move while elapsedMs, remainingMs and durationMs do not.